Laying out a document slows down sharply when a single row gets long, for example a long paragraph without breaks or a wide run of text on one line. Right now, each time glyphs are added to the open row, the composer works out that row's whole layout again, so the cost grows with the square of the row's length. Layout time should stay roughly in proportion to the number of glyphs, and the resulting rows, heights and page breaks must not change.

In TWordComposer::Layout, the row_width lambda calls row->ContentWidth(). After each run's glyphs are pushed onto the open row, the code calls row->Place(). Both of these go over every glyph already in the row, so a row built from many runs costs quadratic time. The loop only needs two things from the open row: its content width, for wrapping, and its height, for the paging test against Settings.PageHeight. Each row is placed again when it closes in close_row, and the comment says every row is placed again at the end. That means an intermediate Place is only there to supply the height.

I plan to keep running totals in the layout loop. row_w starts at the indent, if the indent is positive, and adds each glyph's Width as the glyph joins. row_h is the maximum Height of the non-image glyphs. Both reset when a new row opens. The running sum is an int64 that gets clamped to the int32 range, so many wide glyphs cannot overflow it. Image glyphs may be aligned in ways that a plain maximum does not capture, so once a row holds an Img I fall back to the full Place. Caching the whole ContentWidth result is not enough, because the height still needs a pass over the row. Layout ops are skipped before they join the row, so they do not count. A test should check that wrapping positions, row heights and page breaks come out identical to before for text-only rows, for rows with an indent, and for rows that contain images, and that a very long row lays out in roughly linear time. I still need to confirm that ContentWidth really equals the indent plus the glyph widths.